The class screen still assumes exactly three grades. It adds up the vote total and the previously shown total by fixed positions, and it keeps its shown counters in the vote core's layout. It should follow the shared grade table, so that the grade set is defined in one place.

In ShowCounts, the per-grade labels already follow kGrades: byPlace is filled through CountOf in the table's order and compared with shown_[i]. The total, though, is built as c[0]+c[1]+c[2], and the previous total is built as shown_[0]+shown_[1]+shown_[2]. shown_ itself is declared as a VoteCore::Counts filled with {-1, -1, -1}, so its type says vote-core layout while the loop uses it in table order. Because a sum does not depend on order, this works today, but it breaks silently if kGradeCount changes. I am making shown_ a kGradeCount-sized array in the table's order, filled with -1. I am also computing both totals with one helper that accepts either counts type, instead of writing out indices again.

The -1 fill makes before negative, so total differs from it on the first refresh. The isEmpty check on total_ still covers the label's first fill. faces_ and counts_ take kGradeCount as well, and the header needs Grades.h. A test should check that the total label shows the sum of all grades and updates only when that sum changes.